Each demo roster record names a portrait file, but nothing checks that those images actually ship with the program. A missing, unreadable or landscape photo would only show up at runtime. I want a test confirming every demo record's portrait exists under the resources images folder, loads as a JPEG, and is taller than it is wide.

The demo roster is a fixed list from roster::DemoRoster(), and each record carries a 照片 field naming its picture. The existing tests in this file cover the database and winners-list files when the roster is created or reset. None of them look at the images themselves. So a renamed or dropped JPEG, or one saved in landscape, would slip through and only fail when a window tries to draw it. I'll add a standalone test rather than reuse the RosterInitialise fixture, because the check is only about shipped resources, not about the temporary working directory.

The test needs the source tree's location, so it reads VEXLO_SOURCE_DIR from the environment and skips when the variable is unset. That keeps a bare run of the binary from failing. The ctest setup probably needs to export that variable. If it doesn't yet, that has to be added alongside.

For each record, the test builds the path under resources/images and loads it with QImage, forcing the "JPEG" format. It asserts the image isn't null and expects the width to be strictly less than the height, tagging each failure with the file name so a broken record is easy to find. The test target may also need Qt Gui linked so QImage can load JPEGs.